Loading a fuel model set today leaves no working set file in the program folder. Other tools and users expect to find the combined built-in and user set text there after each load. That is the built-in sets without their "[End]" line, followed by every line of MyFuelModels.TMX with CR LF endings. With no user file, it is just the built-in text. Stale copies from earlier loads must not linger. Error messages should still name the user's file and line, not the copy.

In this file, FuelModelSetFields::Append splits its text into lines itself. It walks the string on '\n', trims a trailing '\r', numbers each line, and drops lines containing FuelModelSetEndField when asked. The loader now has to build a merge text line by line: built-in lines without "[End]", then every user line, each ended by CR LF. Doing that needs the same splitting, so I'll lift the loop into SetFileLines, which returns string_views. Append then iterates over it, and the line numbering and filtering stay as they were. The custom-correction code has a private WriteWhole that writes a file in binary and truncates it. I'll move that here as WriteSetFile so the loader and the correction code share one writer. It still raises FileAccess naming the path, and this file now needs <fstream>.

Edge cases to keep in mind: a final line with no newline must still come back as a line, and CR LF and bare LF must both be handled. SetFileLines must keep the loop's existing rules for both. The loader should delete the working and merge files first. It writes the merge file, copies it to the working name, and then feeds the fields from the in-memory texts, so source names stay correct. A test should check that a stale merge file disappears when there is no user file. With a user file whose last line has no line end, both files should hold the expected text with a trailing CR LF.